The prompts interface gives the main window no way to learn which file type the user picked in a Save dialog, so saving cannot follow the chosen format. It also cannot show what a failed or warning run reported: the result's meaning, the runtime notes, and a way to open the full notes. Both are needed, and tests must be able to script and inspect them.

Today the prompts base class offers a SaveFile that only returns a path, and OpenFile is the only call that hands back a filter index. Because of that, the main window cannot tell which format was chosen on save. That matters now that older .kvd projects are read but never written, and saving should propose .kv8d instead. Run outcomes also need a richer presentation than a plain information box: a heading, the runtime messages, and an action to open the whole notes file. I'll add SaveFileFiltered and RunReport as virtual but not pure. A test double that doesn't care still works: the base falls back to SaveFile with index 0, and shows the report as an Information with its heading and messages. The system implementations then override both. The filtered save should adjust the default suffix when the filter changes, and report a 1-based index.

The header needs functional and the run-report header. The implementation uses a run-report dialog, and the test double records reports, their open-notes callbacks, the filters offered and scripted indexes. Its Clear should reset the report lists it keeps. Tests should pin down that a save with no scripted index yields 0, and that a scripted index comes through as given. They should also check that a report's heading lands in Messages, so that one list answers what a run said.